When a skin is applied, the window's buttons should take the desktop's own button face colour (system colour 15), the way the original program looks. Today they take the current Qt style's built-in grey instead, so a skinned window ignores the user's desktop colours and looks wrong on themed desktops.

ApplySkinAndColours currently reads its face colour from QApplication::style()->standardPalette(), which is the style's fixed palette and never reflects the desktop. I'm switching it to QGuiApplication::palette(), the application palette, which probably follows the system colours. The test helper buttonFace() uses the same standardPalette call. That means the test only restates whatever the implementation does, and it would go on passing against the wrong source.

So the test has to tell the two sources apart. I'm choosing a distinctive classic grey (0xd4, 0xd0, 0xc8), which the comment states no built-in style palette uses. A small RAII guard installs it as the application's Button colour for the length of the SkinAndColours case and restores the saved palette afterwards, so later tests keep the original palette. buttonFace() then returns that constant. The assertions should pin down that the skinned controls get exactly this colour and not the style's standard one.